The C++ sources no longer follow one formatting style. Some function bodies and switch cases sit on a single line while others do not, some lines run past the column limit, and include blocks are out of order. This benchmark file has one-line benchmark wrappers and an overlong environment-setup line in main. The whole tree, this file included, should be brought to the project's formatter style so diffs stay clean and checks pass. Behaviour must not change.

In this benchmark file, four small wrappers each forward to Repaint with a zoom factor and either an empty QRect or a 64×64 exposed rect at (100, 100), and each is written on one line. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when the variable is unset runs past the column limit. Other files in the project have the same problems: one-line switch cases, one-line if/else statements, long parameter lists, and unsorted includes. The formatter's configuration probably forbids short functions on a single line and sets a column limit of about 100.

I'm fixing this by running the formatter over the tree, not by editing files by hand. A hand pass would miss things and would leave the code out of step with whatever check enforces the style. Here, each wrapper body moves onto its own line. The qputenv call wraps after its first argument, with the second argument aligned under the first. The benchmark names, the BENCHMARK registrations, their time units, and the "pixels" counter stay exactly as they are. Keeping the names matters because benchmark filters and any saved results refer to them.

Nothing else needs to change for this file. Reordering includes in other files carries a small risk if any header depends on being included in a particular order, so a full rebuild is the real test. After that, the benchmark should still build and run headless, and running the formatter in check mode should report nothing left to fix.